When the device replies with something other than a page count for the TS database, the status line quotes the whole reply, percent-encoded. A long, noisy reply floods the status line. Quote only the beginning of the reply, and mark clearly that it was cut.

Right now CountQuiet_TimerTimer calls abandon() when the count cannot be parsed. It then puts all of countText into the status message, run through toPercentEncoding(" "). Spaces stay literal and every other odd byte becomes three characters. A reply of a few thousand control bytes therefore becomes a status line several times that long, and it tells the user nothing extra. The start of the reply is enough to see what the device sent.

I'll take the first 24 bytes with left() before encoding. That way the limit counts raw bytes, not encoded characters, and a %XX escape can never be split. If countText is longer than that, I'll append an ellipsis. A reply of exactly 24 bytes gets no ellipsis. The message wording stays the same, so the existing short cases ("x5", " %2B3") still match. The test should add a 5000-byte run of 0x07 and expect exactly 24 "%07" escapes followed by "…".